Every time a large store file is opened, the rest of it is checked on a background thread, and the first write waits for that check. This happens even when this same program closed the file a moment earlier after checking it whole and finding it sound. Reopening a big store therefore always costs a full check and a delayed first write.

A large file that this program closed cleanly and sound, and that has not changed since, should open without being checked whole again. Any change to the file, any crash, or a close before the check ended must still lead to the full check.

Today `EmbeddedStore::open` starts a `WholeFileCheck` for any file larger than `checkAtOnceBytes` unless it was already checked whole or the open is a prepare open. Nothing carries over from one session to the next, so the same sound file is checked again on every open. I want to carry over one fact: "I closed this file, it was sound, and nothing has touched it since." That fact has to be cheap to verify and must be wrong only in the safe direction.

I will keep a small note beside the file, at the path plus "-closed". It holds a random mark and the file's size, change time and SQLite change counter, which `changeCounter` reads from offset 24 of the header. The mark also goes into `store_meta` under the key 'closed_cleanly', as the last write before the connection closes. Trusting the mark inside `store_meta` alone is not enough, because another program can write to the file without touching that row, or a byte can change in place. Trusting file stats alone is weak too, because a write within the same clock tick leaves the same time. So after closing, `stampChangeTime` gives the file a time of its own: a random nanosecond offset inside the previous second, so a later write almost surely leaves a different time. The note is written only if no "-wal" file remains. The last connection to close copies the log into the file and removes it, so only then does the file match what the note says.

On open, `takeCleanMark` reads and deletes the note before any connection of this store touches the file. Deleting it there means a crash while the file is open leaves no note, and the next open checks the file whole. The note is rejected if a non-empty "-wal" file sits beside the file, or if the line rebuilt from the current file's size, time and counter differs from the stored line. After the connection opens, the mark in `store_meta` must also equal the note's mark. Only then is `m_check` left unset.

Closing decides soundness before `m_check` is reset. The store must be open with `m_closesCleanly` set and not damaged, and any check must have finished without finding damage. Prepare opens never read a note and never set `m_closesCleanly`, because they are opens ahead of the real one. The mark write sets `sqlite3_busy_timeout` to 0 so closing never waits on another program's lock. If that insert fails, the mark is 0 and no note is written. The mark is a positive 63-bit value, so 0 can mean "none".

Some other places need updating. The header comment on `checkAtOnceBytes` should describe the exception, and the new member needs a comment. Tests that list a folder's files must now expect "new.db-closed" beside a newly made store. The helper `fillBeyondTheCheckAtOnce` should remove the note so its files act like ones from elsewhere or left after a crash, and existing tests keep seeing a background check.

The new test should cover each case in a loop. A large store that was closed cleanly reopens without a background check. A store written by another program through sqlite, a store with one byte flipped in place, a note edited to carry a different mark, and a missing note must each lead to the whole check again. A close before the check ends should probably be covered as well.